The contract viewer tests assume things the game does not do. The flipped card's reward line is expected to be centred, but the game has no native for centring text, so the reward is drawn starting from its x position. The portrait-failure test expects the blank card to stay in the player's hands and be flippable. What really happens is that the viewer's failure handling clears the player's tasks while he holds the card, and that puts the card away at once. The tests should describe the game's real behaviour so that they stop approving a simulation that cannot happen.

In the flipped-card test the reward is checked as "$110.00" in "$title" at scaleX 0.65, and it is also expected to be centred. The game offers no text-centring native, so the simulation should record the reward as drawn from x with centred false. I'll invert that single expectation and give it a message saying why. The text, font, scale and text count stay as they are.

The portrait-failure test is the bigger change. Today it expects the failure subtitle and log line, and then a card still held with texture 0. It waits for the card to come face up and checks that flipHeldDocument refuses because the card is blank. On failure, though, the viewer asks whether the player is running the item interaction. He is, because the card is in his hands, so his tasks are cleared and the card goes back at once. Waiting for it to come face up and trying to flip it no longer means anything. I'll rename the test to say the blank card is put away and add a comment explaining the chain of events.

The new assertions are these. The subtitle and log line are still present. heldByPlayer returns null, and documents.putAwayCount() is 1, which pins down that the card is put away exactly once and not repeatedly. The flip flag on the player's blackboard is still absent. Because the held document can no longer be used to find the prop, I'll walk every entity and check that any object with state has texture 0. That keeps the "no picture" guarantee without depending on the card still being held.

The simulation probably needs a matching change so the reward is no longer marked centred and so the player's tasks are cleared while he holds the card. That part still needs a look. One edge case is that a stray picture could land on some other prop. The sweep over all entities covers that, so it is stricter than the old check on the single held card.